Some lines in this test helper file are too long, and there are several one-line function definitions. Other sources in the project follow a different layout. Reformat the file to match the project's code style: wrap long lines and give every function body its own lines. The behaviour must stay exactly the same. The goal is consistent, readable code and clean diffs from the formatter later on.

ReadPpm's token lambda skips white space with a single long while condition that checks for space, newline, carriage return and tab. The Bytes writers Le16, Le32, Be16 and Be32 are each written on one line. Le16 and Be16 write the two bytes of a value through U8 in opposite orders, and Le32 and Be32 build on the 16-bit helpers in the same way. Nothing about how they behave is wrong. The problem is only that they don't match the house style the formatter applies everywhere else: a column limit, and no function bodies on a single line. The PSD tests and the BMP decoder are being reformatted at the same time, so the whole tree ends up consistent.

I'm going to break the while condition before the parenthesised group of comparisons. I'll expand each one-liner into a braced body with the return on its own line. The expressions stay exactly as they are, including the precedence of v >> 8 & 0xFF, so byte order and masking can't change. I'm not going to refactor the writers into a shared loop, because keeping this purely cosmetic makes it easy to review. The existing tests already exercise these helpers through the encoded fixtures. Those tests passing unchanged is the check that matters, since there is no new behaviour to pin down.